When a blended drag starts, the border window's first frame still shows a hole where the client area is. The region is only widened after that first image has gone up. Every image of a blended move, the first one included, should show whole.

In StartBorderBlend I push the cached bitmap to the border window through ShowLayeredBitmap at the timer's current alpha. Only after that do I call border.ApplyRegion() so that the region covers the whole image, client area included. The first layered update therefore lands while the window still has its old region with the centre cut out, and that frame shows the hole. The fix is to apply the region before showing the bitmap. I keep the bitmap call and the timer start as they are.

TvlBorderForm::UpdateOnce has the same ordering problem. It calls ApplyRegion after UpdateLayeredWindow. For the blend-on-moving mode the region has to go before the update. The other modes should keep shaping after the update, so that mode needs its own branch rather than a global reorder. The test should pin this down: the test harness should record, at each layered call, whether the window region holds the centre. Every drag image up to the lowest alpha should report the centre as shown.